The host reads command lines from standard input and holds on to everything up to the next line feed, however much that is. A writer that never sends a line feed, or sends one enormous line, makes the host's memory grow without bound. The control centre's real commands are short. The host should cap how long a command line may be, skip any line past that cap without parsing it, and report the drop with one host message. Lines within the cap should work as they do now.

Right now `read_commands` appends every chunk it reads to a `pending` string. It searches only the new bytes for line feeds and parses each finished line. Once per read it erases the consumed prefix. That keeps reading linear, but `pending` has no upper bound, so one line without a line feed grows it until the input ends. The linear-time test measures speed and checks the commands read; it accepts the growth.

I'll keep just the line being built and cap it at a shared constant, `kMaxCommandLine` (64 KiB), declared next to `parse_command` in the header. For each piece of a chunk up to a line feed, I check whether appending it would push the line past the limit. If it would, I set a `dropping` flag and release the buffer by swapping with an empty string, so its capacity is freed and not just cleared. Then I report once through a new optional `say` callback. While dropping, bytes are skipped until the next line feed, where the flag resets. The check uses strictly greater-than, so a line of exactly the limit still parses. A trailing line with no line feed at end of input is still parsed, unless it was being dropped. The callback defaults to empty so existing callers keep compiling. Callers that want the message need to pass one; that still needs a look.

The test replaces the timing test with a pipe helper that can repeat pieces to build long input. It should pin these behaviours. A line of exactly the limit parses. One byte over is dropped with exactly one message. The next line after a dropped one still parses. An overlong unterminated tail is dropped. The message text should be matched exactly.